The name "go in place" currently means two different things. One is a factory on outcome that only signals "this output should switch to in-place writing." The other is a function that actually performs that switch. Readers mix up requesting the switch with doing it. The names should make each role obvious, with no change in behaviour.

Today `outcome::go_in_place(why)` just builds `{next::in_place, why}`, a value that callers such as `renamed::open` and `rename_onto` return to ask for the in-place route. Separately, a free function `go_in_place(t, at_open, why)` takes the staged content via `renamed::take_content`, calls `start_in_place`, and maps a later `look_again` to `why` or `EEXIST`. `commit_renamed` has the line `if (o.is == next::in_place) return go_in_place(...)`, which reads as if the same thing is on both sides. I'll rename the factory to `outcome::in_place`, matching the enum value it produces and the other factories, `of` and `look_again`. I'll rename the free function to `continue_in_place`, because it carries the written content on into an in-place file.

Renaming only one of the two would still leave the factory named as an action, so I'm doing both. Every call site has to move: the three returns in this file, `look_at_taken_name`, `open_renamed`, `commit_renamed` and `target::write`. I still need to check for other callers elsewhere. Behaviour stays identical, so the existing tests for the in-place fallback, such as no new files, room running out, or differing labels or group, should pass unchanged. A successful build is the main check.